The main result window's FillProgress override is an empty stub, so progress never reaches the confirmation dialog. Progress updates should be forwarded to that dialog when it exists. The result-window test also needs to keep compiling against the application's machine settings.

In TMainGraph, FillProgress is an empty inline override. Whatever calls it through TResultWindowLink gets nothing, so the confirmation dialog's progress display never updates. I give it a real body in the source file. That body looks up Forms().Confirm, casts it with qobject_cast to TConfirm, and calls the dialog's own FillProgress. qobject_cast returns null when the form is absent or is some other type, so in that case the call does nothing. To do this the source needs to include the Confirm header.

At the same time, the machine type moves from App().MachineType to App().Machine.MachineType. Every reader has to follow, including FormShow, which uses it to enable action A3, and the ResultWindow test, which sets the type to 5 and then to 10001 before showing the window. The test's expectations about which buttons are visible stay the same. Only the field path changes. A further test could check that FillProgress does nothing harmful when no Confirm form exists.